In the main window, the "visa grundbok" and "visa huvudbok" items under the voucher menu do nothing useful. They only report that they are not implemented yet. A user with an open base should be able to pick a voucher or an account and see the journal (grundbok) or the ledger (huvudbok) for it. Each should appear in a window of its own, titled with the program, the view, the base and the item picked, while the main window keeps running. The same holds for the report items next to them. The main-form tests should prove the two views work through the menu.

Today both view items in createMainMenu are bound to NotYetImplemented, and so are the grundbok and huvudbok report items, the three sum-group items and the four account report items. I am binding the two view items to reports::HuvudbokView and reports::GrundbokView. At the same time the report items go to reports::RunReport with a ReportKind, and the sum-group chart items go to ShowSumGroupChart and PrintSumGroupChart. Because the menu code is the one place that decides what a menu item does, the reports module is what opens pickers and windows. The main form only forwards its own pointer.

The test file needs the most thought. Its start() installs a session whose runDialog lambda records the class name of each dialog in dialogsShown_ and returns at once. A picker run that way never gets a selection, so the view would never open a grid window. I don't want to fake the pickers at a lower level. I would rather keep the real TEPickForm and act on it the way a user would. So I am adding a std::function<void(QDialog&)> onDialog_ that runDialog calls after recording the name, and resetting it in init() so tests don't leak into each other. Existing tests leave it empty and behave as before.

The new test starts the form, creates the base file and adds a base "Hem". It then puts in one account, 1020 "Kassa", and one voucher, number 1 dated 2024-03-15 with text "Kaffe", whose second row is on 1020 with sida '+'. I set konto[0] to 1, which probably matters for how the voucher's rows are read, and that still needs a look. After the data is written I call UpdateMenus so the items become enabled for an open base with content. The dialog hook casts the dialog to registers::TEPickForm, selects the first item in EPickListBox and clicks okBtn with QTest. The cast is a dynamic_cast to a reference, so if some other dialog shows up it throws, and that would fail the test loudly instead of passing silently.

Then I trigger "visagrundbok" and "visahuvudbok" in turn. I gather the window titles of visible top-level reports::Tgridform widgets and sort them, since their order among the top-level widgets is not something I want to depend on. I compare the result with exactly two titles. The journal one is "BFTULOW64: grundbok: Hem: verifikation   1 2024-03-15 Kaffe", and the ledger one is "BFTULOW64: huvudbok: Hem: 1020 Kassa". Comparing the whole list pins down three things. Each view opens its own window, neither replaces the other, and both are still visible after the trigger returns. That means they are modeless and the main window carries on. The spacing in the voucher title comes from how the grid form formats the voucher number and has to match exactly.

The test needs QListWidget for the picker's list box, functional for the hook, and the gridform and epickform headers. The test is declared among the private slots before the SIE test. I am also moving QTEST_MAIN to the very end of the file, just before the moc include. Right now it sits between tests, with the SIE test after it, which is legal but easy to misread when adding more tests.

One edge I leave to the reports side: a cancelled picker should open no window. This test covers only the accepted path, so cancellation, and the report items that now run, are worth their own tests later.